Bank statement imports reject many real-world files today. Amounts written with a currency sign or code, such as "$1,234.56", "(£8.99)", "-12,50 €", "-€5" or "EUR 3,00", fail to parse. A small debit like "-0.40" that rounds to zero loses its sign. Only six date layouts are read, so "20260131", "31.01.26", "31-01-2026" and "3/6/16" all fail. Amounts should read with the sign or code on either side, the written sign should be kept, and these date layouts should be accepted, with two-digit years taken as the nearest century.

Right now parseStatementAmount trims the text, handles parentheses and a leading or trailing sign, then expects nothing but digits and separators. Anything else makes it fail, so "12 EUR" is refused and the tests even pin that down. Negativity is set as `negative && value != 0`, where value is the rounded result, so "-0.40" under a rounding rule comes back as non-negative with magnitude 0. That loses the fact that the bank wrote a debit.

For currencies I want one small helper that strips a sign or a three-letter uppercase code from either end of the text, at most once per amount, and records what it took. Signs go in a table with the longer ones first: "NT$", "US$", "HK$" and the others must match before a bare "$". The table also holds the UTF-8 forms of £, €, ¥ and the fullwidth ¥. A code must be exactly three uppercase letters, and the next character inward must not be an uppercase letter, so "EURO 3" stays refused. The sign can sit outside the parentheses, inside them, or after a minus, as in "-€5". So I call the helper three times: on entry, after opening the parentheses, and after dealing with the plus or minus. Because it returns at once when a currency is already set, a second sign like "$ $3" is left in the text and the digit parse rejects it. I also require the text to be longer than the sign, so a lone "$" never becomes an empty amount. The sign or code goes into amount.currency. That lets callers compare or report it later rather than silently dropping it.

For the written sign I add amount.written, true when the whole part, the cents or anything beyond the cents is nonzero. I then set negative from that instead of from the rounded value. "-0.40" becomes a negative zero that is still marked rounded. "-0.00" stays non-negative, because nothing was written.

For dates, the day/month/year cases each repeat the same split, the width check and the assignment. With four more variants coming, that repetition would grow, so I fold it into a lambda. It takes the separator, the positions of the day and the month, and the year width it requires, and it maps a two-digit year through nearestCenturyYear. That function puts the year within 50 years of today's year: above today plus 50 it goes back a century, and at or below today minus 50 it goes forward one. The result is that 26 reads as 2026 and 85 as 1985. A short-year format must refuse a four-digit year, so "31.01.2026" fails under DD.MM.YY and "3/6/2016" fails under MM/DD/YY. YYYYMMDD takes exactly eight digits, cut by position, and needs std::string for stoi. Checking that a date is a real calendar day probably stays after the switch, as the existing test name suggests, but that is worth confirming.

The command-line tool keeps its own map from names to formats. I would rather hold the single list of names here, in statementDateFormatNames, so the tool can look names up in both directions and the new layouts get names like "YYYYMMDD", "D/M/YY" and "MM/DD/YY". Its declaration probably belongs in the included statementformats header. The new enum values go after Roc, and the header comment says Detect tries "the first of these". So the detection code, and its new AmbiguousDates handling, needs a look to make sure the order it tries formats in is still right.

Tests should pin each currency placement, the refusal of "EURO 3" and "$ $3", "-0.40" as negative with magnitude 0, and "-0.00" as not negative. The old test case rejecting "12 EUR" has to go. For dates, "3/6/16" should read both ways under its two explicit short-year formats, and short-year formats must refuse four-digit years.